After the AES-NI encrypt and decrypt paths return, the round keys and intermediate block state stay in the XMM registers until other code happens to overwrite them, which can take a long time. Key material should not linger in CPU registers after the routine finishes, just as it should not linger in memory. The wanted outcome is that encryptBlocks and decryptBlocks leave no round-key or block data in the vector registers on return, on both 64-bit and 32-bit x86. Results must stay identical and the cost must stay negligible.

Today encryptBlocks and decryptBlocks just call transformBlocks with the direction template flag and return. transformBlocks loads the round keys into vector registers and runs the rounds over the data. Nothing clears those registers afterwards, so the expanded key schedule stays in XMM state after the call. Later code in the process, or a context switch that saves the registers, may then see it. Wiping the key buffers in memory does not cover this.

I plan a small inline helper, marked CORVANE_AES_TARGET like its neighbours, that zeroes every XMM register with pxor. Both entry points call it right after transformBlocks. Writing it with intrinsics such as setzero into local variables would not work, because the compiler sees those as dead values and removes them. It also cannot force the result into a particular register. vzeroall would need AVX, which the AES target does not guarantee. A volatile asm block with an explicit clobber list is what the compiler has to keep. The clobbers tell it that all those registers change, so it will not keep a live value in one across the statement. On x86_64 there are sixteen registers, xmm0 through xmm15. In the other branch (32-bit x86) only xmm0 through xmm7 exist.

Under the System V convention all XMM registers are caller-saved, so the clobbers cost no spills, and I will note that in a comment. One thing I still need to check is whether this path is built for Windows x64, where xmm6 through xmm15 are callee-saved. There the compiler would save and restore them around the asm, which costs a little but is still correct. The clear runs even when blocks is zero, which does no harm. Because transformBlocks is inline, I also want to confirm that the clear comes after the last store to data.

For tests, the most important check is that known-answer vectors for every key size still give identical ciphertext and plaintext, since the clear must not disturb the output. Checking that the registers are really zero is hard to do portably. A targeted x86 test could read an XMM register with inline asm right after the call and expect zero, but it would be fragile if the compiler inserts other code in between.